The solver drivers are tied to the program's results file: to run a solution at all, a caller has to hand over an open output file. The drivers also write the history lines themselves and, when a stop is requested, raise a program-level error naming that file. A stop is only noticed at the end of an outer iteration, so on a large grid a request can wait a long time. Solving should be usable by tests and other front ends without any file. It should stop promptly between steps of the work and report how far it got, so each caller can word the ending its own way.

Today a driver is run with a SolutionReport. It carries an OutputFile reference, the clock, a stop predicate and a growing set of optional hooks: a pointer to a vector that collects every ratio, the last ratio, and callbacks for each history line, each grid's residual norm and the finest iterate. write_history_line does everything at once. It formats the (TR2, I8, E15.6) line into the file, records the ratio, flushes when due, calls the hook and then checks the stop. If the stop is set, it flushes and throws FatalError with a Portuguese message that names the results file. So the solver layer knows about file formats, flushing policy and user-facing wording. The stop is also only checked where a history line is written, which on a big multigrid hierarchy can be far apart.

I want to replace the bag of std::function members with one observer interface, SolutionObserver. Its virtual methods default to doing nothing: history_line, finest_iterate, level_norm, plus wants_level_norms, which answers whether level norms are wanted at all. Next to it sits a SolutionControl holding the observer, the clock, the stop predicate, the last told iteration and the last ratio. Its history_line records both values, tells the observer and then reaches a stop point. stop_point throws a plain SolutionStopped carrying the last told iteration, which is 0 before the first line. The program side can then build its own observer that writes the line to the results file, flushes when due and updates the progress line. Its own handler for SolutionStopped can then word the interruption message. The history vector pointer goes away, because a caller that wants the ratios implements history_line itself. An interface with default no-ops is tidier than four nullable functions, and a single object is easier to pass around than scattered closures.

With stop_point separate, the multigrid cycle can call it right after each grid's descent smoothing. That makes a request land within one smoothing instead of one whole outer iteration. The contract I write down is that observer calls only look: nothing they do changes the solution's bits.

The level norms need care. The cycle used to store the coarsest grid's residual into that level's residual array only when the hook was set, even though no step of the cycle reads it. I want the Level's residual to be empty on the coarsest grid and the observer's coarsest residual kept in a separate array owned by the multigrid object. Whether norms are wanted is read once, at construction, into a const member. The field order matters here, because that member must be declared after control_ so that control_ is bound before the initialiser reads it. In first_visit the finest level norm is reported before the history line, and the finest iterate is shown after it, as before. If the stop fires inside history_line, that iteration's iterate is not shown, which matches the old order.

Besides the declarations here, the single-grid driver needs the same switch to the control and probably needs its own stop points inside smoothing. Every caller of solve must also move over. The output_file include leaves this header, so whatever relied on it transitively needs a look. The history-line formatting presumably now lives with the results code that the program's observer calls.

Tests should pin a few things down. The observer must see history lines in order with the right ratios. A stop requested during smoothing must end in SolutionStopped with the last told iteration, and a stop before the first line must give 0. Per-grid norms must still include the coarsest grid. The final iterate must be bitwise identical whether or not an observer asks for level norms.